The failure-statistics code keeps its own copy of the generator's rule that a seed of 0 runs as 1. If the generator's seeding ever changes, stream grouping will quietly go wrong. Stream grouping should come straight from the generator's own seeding.

Right now `generatorStream` maps a seed to a stream with `seed == 0 ? 1 : seed`, and the header also defines `largestRepetitionSeed` as 31328. `streamSpread` indexes `byStream` with that result so that repetitions sharing a stream are averaged into one observation. The rule belongs to rng, though. Keeping a second copy here means nothing ties the two together. I'd rather ask the generator directly through `clsRNG::startState(t.seed)` than write a wrapper that restates the rule, and I'll leave a one-line comment at the call explaining why 0 and 1 collapse.

`byStream` still has `largestRepetitionSeed + 1` slots, and that constant leaves this header. It probably ends up reachable through the `clsRNG` include, but I need to confirm that. I also need to confirm that `startState` never returns anything above it or below zero for any `int16_t` seed, negatives included. The `generatorStream` test goes away with the function. Any check of the 0-to-1 mapping belongs with the rng tests. The existing `StreamSpread` test, which treats seeds 0 and 1 as one stream, still pins the behaviour here.